The map import reads a design file in read-ahead blocks. Nothing yet checks what it does when another program truncates the file after the import has counted the elements for SetTotal but before it walks them. The cut could fall inside the first block, exactly on a block edge, past the first block, or just after a whole element. The import should still succeed in every case. It should send every whole element that comes before the cut, take one progress step per element, and tell the host once, with the offset, that the map is not whole.

The import opens the file, counts its elements, and calls SetTotal on the host's progress (for 3001 in this file, which probably counts the TCB). It then walks the elements through read-ahead blocks. The existing tests in this file cover files that are cut short before they are opened. None covers a file that shrinks between the count and the walk. In that case the block reader meets an end of file where the count promised more data. It needs to stop at the last whole element, not read stale bytes or fail the read. Because the import now reads elements where they lie in the block, the place where the cut lands relative to a block boundary matters.

To make the cut happen at exactly the right moment, I hook SetTotal. I copy the host's progress ops table, replace SetTotal with a function that forwards to the real one and then calls truncate on the temp file at a chosen offset, and point the host's progress at the copy. This is deterministic and needs no threads. The callback is a plain function pointer, so the path, the cut offset and the original ops have to live in file-scope globals. truncate and off_t come from unistd.h, so the whole test is compiled only on non-Windows builds.

The file holds 3000 line strings with 2 to 41 points each, spread over levels 1 to 3. That makes it large enough that a cut at 200001 lies well past one block. The cuts are 5000 (inside the first block), 65536 (which I expect to be a block edge, though I should confirm the block size), 200001, and the TCB plus exactly the first element. For each cut I work out how many whole elements fit and the offset where they end, starting the walk after the TCB. I get the TCB's size by subtracting the element bytes and a 2-byte end marker from the file size.

The test checks four things. Read and Close both return 1. The first log entry is SetTotal(3001). The object count equals the number of whole elements. The progress step count is that number plus one. It also checks that exactly one message is sent and that it contains "stops at offset" followed by the computed offset. A cut right at an element's end still makes the file shorter than it was at open, so the host must still be told the map is not whole. The production side probably needs the block reader to tell a short read from a clean end and report that once, and that still needs a look.